The loopback fake HTTP server used by the tests has grown more sprawling than a small test helper needs to be. It has a private helper method, a convenience overload, and wordy accessors spread across the header and the source. I want it trimmed to a compact, easy-to-read form. Every test that relies on it must see exactly the same request handling and responses as today.

Today the readyRead handler builds up the request head in the socket's "head" property. Once the head contains the blank line and the socket is not yet marked "answered", it sets that mark and passes the socket and head to a private answer() method. That method takes the path from the second space-separated token and appends it to m_paths. It looks up the Response, falling back to a 404 page. If neverAnswer is set it returns without writing. Otherwise it writes a status line, a Content-Length equal to the full body size and Connection: close. It then writes the body, cut at breakAfter when that is non-negative, and disconnects. I'll move this into the lambda with an early return, so the guard reads as "not complete or already answered, stop". The helper then goes, along with its declaration and the QTcpSocket forward declaration in the header.

While tidying the header I'll also drop the setResponse(path, status, body) overload. Call sites probably need a look, since they can pass {status, body} to the Response form instead. I'll shorten listen() and baseUrl(). Dropping the QHostAddress include depends on QTcpServer's header bringing it in, probably true, but the build must confirm it. Tests should pin that the behaviour is unchanged:
- a head split across reads is answered once;
- unknown paths get 404;
- neverAnswer leaves the connection silent but still records the path;
- breakAfter truncates the body while Content-Length still claims the full size.